Destroying a Form while one of its child widgets holds keyboard focus currently makes the Form's focus-leave handling run during teardown, after the object is no longer a Form. The sanitized build aborts there. Deleting a focused form must be clean, and focus must not land back inside some other Form.

A Form reacts to focus leaving it, and there is already a test that this reaction fires only for moves inside the window. Deleting a Form whose QLineEdit child has focus makes Qt move the focus away while the widget hierarchy is being destroyed. By then the Form destructor has probably run and the object is only a QWidget. A focus-change hook that reaches it as a Form, most likely by casting and calling its handler, then calls through an object that is already half-destroyed, and the sanitizer stops there. The fix probably belongs where the Form hooks focus changes. It should drop the connection or stop reacting once destruction begins, rather than trying to make the handler tolerate a dead object.

The test sets up a second shown Form, `other`, and a heap Form with a focused line edit. It deletes the heap Form and checks that the focus widget is not inside `other`. Run under the sanitizer, this catches the bad call. Without it, the check still shows that the dying form's handler did not push focus into another window.